The term printer has to write out a value's whole form before anything can be done with it. A value that shares its cells, such as x applied to itself sixty times over, has about 2^60 leaves in a few dozen cells, so printing it never finishes. Very long lists are slow and wasteful to print in full as well. The printer should take a byte limit, with a default. When the form is longer than the limit it should write exactly the first limit bytes of the whole form followed by a cut marker, and it should do that without ever expanding the full tree.

Today print_term walks the term and writes every leaf, with no way to stop early. The existing tests check that it agrees with the plain rules, through reference, on random terms, and that long chains print without recursion. Nothing limits the output. For a value built by sharing, the printed form grows exponentially in the number of cells, so the printer has to be able to stop partway rather than fail once the text is written.

Building the whole string and then truncating it is the obvious approach, but it cannot work for shared values. Precomputing each subterm's printed length is not enough on its own either. The right shape is a printer that emits bytes in order and stops as soon as it has the limit, so its work depends on the limit and not on the size of the tree. A one-argument call should use a default limit, and an overload should take an explicit one. Everything past the limit becomes a single cut marker.

The hard part is spacing. Whether two adjacent parts are written with a space between them depends on how the left part ends and how the right part begins. Leaves such as "1," and "a~" begin with glue and end tight, so a join next to them can stay undecided until the printer sees a leaf much further on. In "1,1,1,..." every join is tight, and the outermost pairs are not settled until the very end of the form. The printer cannot wait that long. When it has written the limit's worth of bytes while some joins are still open, it should stop and treat them as tight. That is what the whole form would contain anyway, since every join there really is tight. For lists like (V K (V K ...)), the form of each pair is settled by the first leaf of its right part, so the cut there should be exact long before the list ends.

Several edge cases need care. A limit of 0, 1 or 2 must still give a correct prefix and the marker. A form exactly as long as the limit must be returned whole, with no marker. A form one byte longer must lose exactly one byte. The cut must fall at a byte count and not at a leaf boundary.

The tests should pin each of these down. The first compares print_term(t, limit) against reference(t) truncated plus the marker. It runs over thousands of random terms, including the glue-heavy leaves, at limits 0, 1, 2, a random value, size minus one and the full size. The second takes a 2^60-leaf shared value with the head V and a 2^60-leaf value of "1," leaves. It checks that the output is exactly the default limit plus the marker long, that the prefix has the right opening, and that the marker ends it. A 2048-byte form printed with limits of 2048 and 2047 covers the boundary case. The third prints a list of 2.5 million pairs, about 10 MB if written out in full, and checks that the output is the repeated "(VK " pattern cut at exactly the limit.

The new tests need a helper that applies x to itself n times, optionally under a head leaf, so that a small number of cells stands for an enormous tree. Callers that print values for users probably want the default limit; that still needs a look.